Several files around the issue-card records are out of step with the project's formatter. This includes the Postgres record store, the record manager, the record tool's listing and CSV output, its command-line setup, and the tests. Running the formatter over them produces a pile of unrelated re-wrapping, so later reviews get noisy and formatting checks fail. These files should be brought into line with the formatter's current output, with include order corrected where it differs. The SQL, parameter order and behaviour must stay exactly the same.

In this file, two calls to Exec are wrapped in a way the formatter no longer produces. The first is in AddIssueCardRecord, which builds the insert into T_IssueCardRecord with twelve positional parameters and "on conflict (RecordId) do nothing", then returns whether Result.Changed is above zero. The second is in ListIssueCardRecords, which passes the optional RoomNo and the two TimeParam values along with ListLimit. There is no bug here. The wrapping just differs from what the formatter emits, probably because the files were hand-edited or formatted under older settings. I will let the formatter decide the layout. For the insert, the whole call breaks after "Exec(" with the argument list repacked. For the list query, the braced parameter list moves onto its own line.

The main risk is an accidental semantic edit while reflowing, so I will not touch anything by hand beyond what the formatter does. Afterwards I will check a few things. The twelve parameters must still run from RegisterId to RecordId in the same order, matching $1 through $12 and RecordColumns. The adjacent string literals must still concatenate to the same SQL. ListLimit must still be the third argument. The same reasoning covers the other files: the TIssueCardRecord aggregate initialisers and the CSV Fields array keep their element order, and the moved include of RecordDatabaseUnit.h only sorts it alphabetically. I should still check that no header there depends on being included first.

No new test is needed. The existing tests already pin the behaviour: they check that the shared store round-trips every column, including the 1899-12-30 zero date and a quoted guest name. They also check that RecordId has length 32 and that desk columns are added to older files. Those tests must pass unchanged after the reformat, and a formatter check over the tree should then report nothing.